When a value's text is built from a 32-bit code far outside its range, the lowest code (INT32_MIN) for the input pan does not read as its own number and can come out wrapped or wrong. Settings files from elsewhere can hold any 32-bit value, so every code must show exactly the number it stands for.

ValueText probably does the pan scale arithmetic in plain 32-bit int, subtracting an offset from the code and then dividing by 100. Code 0 reads as "-1.00", so the offset is probably 100. For INT32_MIN that subtraction overflows, which is undefined behaviour and in practice wraps to a large positive. The same code should give "-21474837.48". I would rather do the arithmetic in a 64-bit integer than clamp the code first. Holding a value to its range is a separate job: the diff and compare paths show "file holds … read as …" for that. ValueText itself should just report what a code means. Other scales with an offset probably need the same check.

The formatting needs care with negative values. Both the integer and the two-digit fraction have to come from the magnitude, with a single leading minus, so that "-1.00" and "-21474837.48" both come out right. The test should pin INT32_MIN and code 0 for InPan. It needs <cstdint> for INT32_MIN.